Source formatting across the project is inconsistent. Include order, line wrapping, access-specifier indentation and long one-line enums or switches all vary from file to file. We want one uniform style applied everywhere, with no change in behaviour, so that reviews show only real edits.

This header lists QString before QDateTime, so its Qt includes are not alphabetical. It also declares the VarKind enum (vbInteger through vbDecimal, which NullToStr accepts) on one long line. Elsewhere in the project, class access specifiers sit at column zero, some long signatures and string expressions are wrapped by hand while others run past the width the project uses, and switch cases are packed onto single lines. The cause is simply that no shared formatter has been enforced. I'll apply one consistent style rather than hand-tidy individual spots. Here that means sorting the includes and putting one enumerator per line, keeping the same names and values. Other files need the same treatment: one-space-indented public and private specifiers, rewrapped calls and regex literals, and short bodies joined onto one line where they fit.

Everything must stay purely cosmetic. The enum values stay 2, 3, 5, 7, 8, 11 and 14. The regex strings and message texts must come through unchanged when they are wrapped. The switch fallthrough in NullToStr must still return "0" for the numeric kinds. No new test is needed; the existing tests should pass as before, and a formatter check could probably guard against drift.